The copy engine assumes every backup drive holds names of up to 255 bytes. A drive with a shorter limit, such as an encrypted home folder's 143 bytes, can get temporary files whose names do not fit. A card name too long for the drive should be refused before anything is written for it, with a message that gives the name and the limit. The other targets should still be copied. Separately, a source file deleted while it is being read should be reported as "No longer on the card", not as a file that changed during the copy.

The engine test for changing sources covers five cases: mtime, appended, replacedSameSizeAndTime, chmod and folderSwapped. Each one expects the description "<path> changed while it was being copied", and no partial file may be left in either target. A sixth case is missing: the file is deleted while it is read. To the user that is a different event. The photo is gone from the card, so it should get its own message, "No longer on the card". I am adding removed to the same loop so it runs under the same setup and the same checks for leftover partials. Only the expected text differs.

The main gap is name length. temporaryName already takes a limit; the existing test shortens a name of three-byte characters to 253 to 255 bytes and keeps it valid UTF-8. A stacked file system with a 143-byte limit needs the same treatment. At that limit the result should be 141 to 143 bytes and still valid UTF-8, so the shortening must not cut a multi-byte character in half.

The final name can also be too long for the folder it goes in. If the engine only finds this out when the rename or open fails, it has already made a temporary file and written bytes. I want the engine to ask the target folder's file system for its limit before it opens anything there. It then refuses that target with the error "The name “…” is longer than the backup drive's file system allows (N bytes at most)". The other targets should carry on. Making the lookup a replaceable hook on CopyEngine, nameLimitOf, which takes a descriptor and a path and returns a NameLimit, lets a test set a limit of 100 without a real small-name file system. The second field of NameLimit probably says whether the limit counts UTF-16 units rather than bytes. The planner tests treat the FAT family that way, and they phrase the message in characters there instead of bytes. The planner gets the same check, so most cases are caught before copying starts. The engine check still matters because the planner's view of the drive can differ from the folder actually opened.

For the test I use two targets. dirA gets a name of 97 x's plus ".JPG", which is 101 bytes. dirB gets 96 x's plus ".JPG", exactly 100 bytes. This pins down the boundary: above the limit is refused, at the limit is copied. The refused target must be the failed outcome with the exact description. FaultSys must show no openat under dirA, and dirA must be empty afterwards. The second outcome must be copied.

I also check that every ".partial" openat the engine makes is at most 100 bytes in its last path segment. That shows the temporary name is shortened to the same limit, not to an assumed 255. A 100-byte final name plus the temporary suffix would otherwise go over.

Other work still to do: the engine must apply the limit when it builds the temporary name, and detect the removed source by its path. FaultSys now forwards pread through the same read rules, probably because the engine reads at offsets. That needs a check so the fault hooks still fire on every read.